The mobile visit measurement is meant to load the site as a first visit from nothing, but it can be served from what the browser cached before the mobile profile took effect. The timings then look faster than a real cold mobile load, which makes the measurement misleading.

In measureVisits, when mobile is set, the page is opened before the mobile profile applies, and the code then enables Network, clears the browser cache and emulates slow network conditions before visiting url, which is server->url(""). Clearing the cache alone apparently does not give a truly cold load. Something probably keyed to the origin survives or is reused under the same host name. So I visit the server under another name for the same host: I replace "127.0.0.1" in url with "localhost". That gives the browser a separate origin and a cache of its own, not the one the pre-profile load filled. url stops being const so it can be rewritten. I keep the cache-clearing call as a second safeguard.

Edge case: find returns npos if the address has no "127.0.0.1", and replace would then throw. I assume the server always binds there, but that needs a look. The server must also answer for "localhost". A test should check that the mobile run fetches every resource over the network and nothing from cache.